The remote folder browser opens as its own popup window, separate from the other dialogs. It should look and behave like the rest of the app's dialogs, drawn inside the main window over a dimmed screen. A click outside should still close it with no result, and it should fit in windows too short for its full height.

Right now RemoteDirectoryPicker is a QDialog with the Qt::Popup flag and Qt::WA_NoMouseReplay. It builds its own title label, named "title", its own fixed-size content box and its own button row. I will rebase it on MaterialDialog with Dismissal::byOutsideClick so it matches the other dialogs, which already appear to be children of the window rather than popups. After that the base class draws the heading, so the tests must look up "dialogTitle" instead of "title". The buttons come from addButton, keep the names "cancel" and "useThisFolder", and setDefaultAction keeps Return choosing the folder. A minimum content height lets the list shrink when the window is short.

The outside-click test has to change too. It used mapFromGlobal on the picker's geometry, which only works while the picker is a top-level window. Once it is a child widget, its geometry is relative to its parent, so mapTo(open.window(), QPoint(0,0)) gives the right point. The test should still check that the click closes the picker with no result and does not press the button beneath it.